Fuzzing finds that TOML text with non-ASCII letters, such as Greek, is misread: the parser's header leaves its white-space test undefined for many letters. Such letters must be read as letters, both when parsing and when editing and re-rendering a document.

The TOML parser we build on has a white-space test that its header leaves undefined for many non-ASCII letters. So inside a string like the Greek value, a letter can be classed as white space. The fix belongs in how the library build configures or compiles that header, so that these code points are never white space. I want that fixed once, where the library includes the parser, and not by pre-filtering input in our own code. Other files need to change for this, and the exact spot still needs a look.

The test loads a corpus file, probably new, called non_ascii.toml. It parses it directly and checks that the "greek" key comes back byte for byte, with three two-byte letters and a real ASCII space after the first. Then it goes through our TomlDocument wrapper: set_value on a top-level key and render must both succeed. That shows the edit path copes with the same text.